The image benchmark that times korv4-cli against gerbv can only time the korv4-cli it was built with. To see whether a change made image rendering faster or slower, I need to point the benchmark at another korv4-cli binary, such as an older build, by setting the KORV4_BENCH_CLI environment variable. With nothing set, it should behave exactly as it does today.

Right now both Compare and Budgets set their local `cli` string straight from the compile-time KORV4_CLI. Every timed korv4-cli run and every budget measurement (the image invocation, and the LD_DEBUG library count that seems to hang off it) uses that one path. Pointing at another binary currently means rebuilding the bench. Since the bench already times separate processes, letting it launch any binary costs nothing.

I'll add a small helper that reads KORV4_BENCH_CLI through std::getenv. If the variable is set and not empty, it returns that value. Otherwise it falls back to KORV4_CLI. Both call sites then use the helper, so Compare and Budgets always measure the same binary. An empty value should count as unset, so that `KORV4_BENCH_CLI=` with nothing after it cannot produce an empty command. I'm choosing an environment variable over a second argument because the only argument, RUNS, is positional, and an extra one would make argument parsing awkward. The header comment needs a line documenting the variable. To check it: with the variable unset, results should match today's. With it set to another path, the bench should run that binary.